In left-handed mode the fret numbers stay on the low-string side of the neck, so they do not turn over along with the strings. A left-handed player expects a true mirror image of the right-handed neck, with the fret numbers still beside the high string. Each fret number should be placed by the side of the high string, and the left-handed layout test should check for that placement rather than the current one.

The left-handed test walks each fret row n and checks that the row mask covers every string x at rowCentre(n) and misses rowCentre(n - 1). It then checks the fret-number label with EXPECT_GT(label.left(), xs[0]). In the flipped neck, that assertion fixes the number on the side where the low string now lies. The comment above it says the same. That is the behaviour I want to change: the numbers should turn over with the neck and sit beside the high string. The placement code that has to move them is elsewhere, and I still need to find it.

For the new check I could simply reverse the inequality. But a left-edge comparison depends on which way the x axis runs and on how wide the label is. The string-label check earlier in the same test already uses a label's centre, left() + width() / 2, and compares its distance to the strings. I'll do the same here and require the centre to be nearer xs[5] than xs[0]. That states the intent, beside the high string, and it does not care about direction. Only the comment and this assertion change. The mask checks, and the later check that each neck control stays inside its own strip, stay as they are. The moved numbers have to keep passing that strip check.

While I'm in this test I'll add braces to the single-statement ifs that wrap EXPECT macros, one in the string loop and one for n > 0. gtest's EXPECT macros expand to if/else forms, so an unbraced if around them invites dangling-else surprises. In the string loop I'll also change the if to an early continue, which reads more cleanly.